The sprite game object still answers class queries with a bare number, 1, and guards its possibly fatal calls with a hand-built one-entry walk list: a local pointer to itself, checked afterwards for null. Both read poorly, and the walk-list form is being retired from the object base class. The wanted outcome is named class ids and a plain "watch this object while a call may destroy it" guard in this file. It should also be pinned down that effects written for the real sprite object leave a sprite game object alone.

Right now `NewSpriteGameObject::instanceOf` returns true for id 1 or whatever `GameObject` accepts. In two places it can be destroyed by code it calls. In `switchTo` a listener of the `SpriteGameObjectEvent` broadcast may destroy it. In `update` the collision callbacks inside `GameObject::update` may do so. Each spot points a local `Object* self` at `this`, opens a `WalkScope` with a null owner over that one entry, and then checks whether `self` was nulled. The base class is replacing the public `WalkScope` with `Watch` for a single object and `WatchList` for a list, and `GameObject` is moving over, so this file has to follow.

`Watch` registers the object as the walk's owner and reports `gone()` from `ownerGone`, so no local pointer is needed. The catch is in `update`: `gone()` reads the watch's own state, so the test has to happen while the watch is still alive. I move the early return inside the braces. The frame-stepping code after the block then runs only if the object survived. In `switchTo` the watch lasts to the end of the function, so raising `FLAG_REFRESH_PARTITION` under `!self.gone()` works as it did.

For class ids I use `CLASS_SPRITE_OBJECT` and add a comment. It answers the sprite object's id on purpose, so code that looks for sprites finds both kinds, even though it is not a `NewSpriteObject`. That sharing is a risk. Effects written for the sprite object probably pick their target by class id and could treat this object as one. So a test should push `StopAnimationEffect` and `AnimateEffect` on a playing object, run the effects a few times, and check that `instanceOf(CLASS_SPRITE_OBJECT)` holds while the animation is still playing and not reversed.